Pressing F1 in a dialog that has no help number of its own opens the help contents, even when the dialog was opened from an editor window that has a specific page. Most of our dialogs are created without a parent, so this happens in pickers, object editors and similar windows all over the editor. F1 in such a dialog should open the help page of the window it was opened from, through any chain of such dialogs. It should give no number when that window no longer exists, and it must not hang when two windows were opened from each other.

Today `AppHelp::HelpContext` walks from a control up through its parents and stops at the control's window. A control inside a panel with 77 gets 77, and a control with its own number keeps it. But a control in a dialog, which is a window of its own, gets 0 even when the dialog sits under that panel. F1 then falls back to the contents. The existing test pins that 0 with the comment "a window of its own". That was a reasonable boundary when every window had its own number, but it is wrong for the many dialogs that do not.

The cause is that a window without a number has nowhere to look. Most dialogs here are made without a parent, so the parent chain, which is the only link the lookup follows, ends at the dialog itself. What the user expects is the page of the window they were working in when the dialog came up. So a window needs to remember the window that had the input at the moment it was shown. The lookup then continues from that opener when the window itself has no number. It keeps doing this through pickers opened from object dialogs opened from the editor, so the picker answers 1300 in the test. It answers 1320 once the object dialog gets a number of its own. If the dialog has a number, that number still wins, so setting 5 on the dialog gives 5.

I could have required every dialog to be parented, or given every dialog its own number. The first means touching every creation site and changes window ownership and stacking for the sake of help. The second is fine for the dialogs that deserve their own page, and I am adding numbers to the transitions preview, the element styles popup, the media object editor and the slide preview alongside this. Generic pickers, though, have no page of their own and should borrow their opener's. Recording the opener when a window is shown fits with the F1 handling that `InstallF1` already sets up. I still need to check whether that hook already sees show events or needs to be extended to do so.

There are edge cases. The opener must be held weakly, because a dialog can outlive the window it came from. When the opener is destroyed, the lookup must give 0 rather than touch a dead pointer. A window that is hidden and shown again should take a fresh opener. That can make two windows each other's opener: object dialog shows, picker shows, object dialog is hidden and shown again. The walk must then notice that it has already visited a window and stop with 0 instead of looping forever. A window with a parent should probably still go through its parent, which is why the parented dialog in the first test now reads 77 before its own number is set.

Some other things change with this. The test name "up to their window" no longer describes the behaviour, so it becomes "ControlsTakeTheirParentsContext". The file's header comment needs the same correction. The shipped-help test gains the new context numbers and their pages. Its comment about floating windows has to stop claiming that F1 asks for the contents there.

The new test should pin down several things. It should cover a chain of application-modal, parentless windows, each taking the number of the window shown before it, and a number set partway down the chain taking over. It should check that an orphan window shown while a numbered opener is active gets that opener's number, and gets 0 once the opener is deleted. It should also cover the show-hide-show cycle, where both windows answer 0 and nothing hangs. Modality is used to make it certain which window had the input when each one showed.